The busy marker resets to Idle whenever any busy scope ends, even when that scope ran inside another busy routine, such as a send inside "Kirim Semua SMS". The idle probe can then cut in while the outer routine is still running. A nested routine should hand back the outer routine's marker instead. This needs a test.

Today ActivityScope sets GLO:AKTIFITAS in its constructor and always writes Idle in its destructor. The header comment says scopes do not nest because the marker is one byte. In practice they do nest. A send inside "Kirim Semua SMS" opens its own scope, and when it closes it drops the marker to 0 while the outer routine is still working. The idle probe reads 0 and is free to run. The fix is small. The scope remembers what activity() was when it was constructed and writes that back on destruction. A top-level routine still ends at Idle, and a nested one restores the outer marker. I'm keeping set() as it is. The header comment and the usage note both need rewording.

The test file's header comment should now mention the marker's scopes. The test resets to Idle first, because the globals are shared across tests. It then opens a Sending scope and a PhoneWork scope inside it. It checks that PhoneWork is set inside the inner scope, that Sending comes back after the inner scope closes, and that Idle comes back at the end. It needs the activity header included.